When the app gives up on a modem line (for example, on shutdown or when the modem stops responding), closing the serial port can block. The system waits for unsent bytes to drain, or a USB adapter adds its own delay. We need a way to drop a line at once, without stalling the caller, while still fully releasing the device.

Today QtSerialLine only offers close(), and that simply calls port_.close(). For a tty with bytes still queued that the far end never reads, the system's close waits for output to drain. A USB adapter may also impose a drain delay. The thread that wants to walk away from the line therefore hangs. Discarding Qt's own buffer with clear(QSerialPort::Output) helps, but the kernel-level wait can still happen on the last close of the descriptor.

So in a new abandon() override I duplicate the port's handle with F_DUPFD_CLOEXEC before closing. Qt's close then never drops the last reference and returns immediately. The spare descriptor is closed on a detached std::thread, where any wait is harmless and process exit cuts it short. If the port isn't open, abandon() does nothing. If the dup fails, it falls back to a plain close.

The fake line needs abandon() too, counting abandonments separately from waiting closes. A pty test should write bytes that the master never reads, then abandon the line. It should check that the line reports closed and that the master soon reads EIO, which shows no handle of the device remains.